When a bug in the checker itself (not an ordinary workbook or database error) hits while a workbook is being checked, the run's outcome does not record it. The summary line and the exit status can make such a run look Verified or merely Failed. What is wanted is for the workbook that was stopped to say so in its outcome ("internal error" in the summary text), for the run to keep what the bug said, and for the exit status to report the run as incomplete. Scripts that call the tool must not mistake a crashed run for a clean one.

Today WorkbookOutcome can express no rules, failed steps, not recorded and the save result. RunSummary is only a list of workbooks. ExitStatusOf returns 3 when a counted workbook is incomplete, could not be opened or was stopped, 1 when any is not Verified or none was checked, and 0 otherwise. The driver's old Try only let EndProgram through and swallowed every other std::exception. I am reworking that so an unexpected fault stops the workbook, tells the user, releases the workbook through the save question, and ends the run. The header has no place to carry that result.

I add a bool internal_error on WorkbookOutcome, so OutcomeText can lead its notes with "internal error". I also add a string internal_error on RunSummary that holds the fault's message, empty when there was none. I keep the run-level field separate from the per-workbook flag because the run needs the reason text, and a bug could probably come before any workbook outcome exists. ExitStatusOf checks the summary field first and returns kRunIncomplete no matter what the workbooks say. Otherwise a bug that hits after earlier clean workbooks would still give 0. I update the doc comments for OutcomeText and ExitStatusOf to match.

The command-line main also has to map a non-empty internal_error from Check_Main to its stopped exit code, as it already does for EndProgram. Tests should pin down that OutcomeText includes "internal error" when the flag is set, and that ExitStatusOf returns kRunIncomplete whenever summary.internal_error is non-empty, even when every workbook is Verified.